When a wizard page refuses to be activated, the frame either skips it in the direction of travel or falls back to the page that was on show and sets that page up again. A page should be able to refuse so that the move simply ends and the current page stays exactly as it was, with no re-initialisation.

Today notify_set_active can only return page_go_on, page_refuse, or a dialog id. In select_page a refusal makes the frame try the next page in the same direction. If no page takes the move, it calls notify_set_active on the old page again and shows it. That second set-up re-runs set_wizard_buttons, initialize_if and page_init on the old page, which is wrong when a page means "stay where we are". I am adding a third answer, page_keep_previous, with the value -2. It cannot be confused with page_refuse (-1) or with a real page id. I am also documenting it next to the notification.

Reusing page_refuse plus a flag on the shell would mix up "skip me" and "cancel the move". A separate value is clearer. The shell needs to save m_buttons before the loop and stop as soon as it sees the new answer. It then restores the saved buttons and m_current_page and shows the old page without notifying it. If there is no old page, it falls through to the existing branches. wizard_page_common needs a way to report the new answer when page_init fails. A test should check that the old page is not set up again, that its buttons are unchanged, and that no later pages are tried.